Using the pitch analysis from a command-line tool, a test or a fuzzer is awkward today. Every caller has to keep a sample block and an atomic window index alive for the analysis to read, set the tuning, and remember to prepare the tables first. The analysis should instead take the block, window and tuning with each call and hand back read-only results. That way offline callers stop imitating the capture thread's shared state.

Right now `AnalyseFile` builds a `std::atomic<std::int32_t>` holding `options.window` only because the `PitchAnalysis` constructor binds a reference to it, next to the `SampleBlock` that it binds too. It then assigns `Diapason`, calls `PreparerTables()`, and for each block calls `AnalyserBloc()` and passes the whole analysis object to `ResultOf`. The atomic exists for the capture thread, where the window can change mid-run. Here it is just ceremony, and forgetting `PreparerTables` would silently give wrong results. I want the analysis to prepare its tables when it is made, and `AnalyserBloc` to take the samples, window and A4 frequency and return a `const PitchResults&`.

I keep the results as a separate struct rather than exposing the whole class. Display code and its tests can then fill a `PitchResults` directly without owning tables. That means `ResultOf` probably needs to take `PitchResults` instead of `PitchAnalysis`. The capture thread should load the window index once per block, so one block never mixes two windows. The fuzzers and the test helper need the same update. A test should pin down that calling analysis with a given window and A4 gives the same values the old setup did.